Scripts running in the shell's page cannot tell which window or webview they belong to. The injected page internals expose only the invoke hook. Page-side code needs that label to address window- and webview-scoped calls and events to the right place. It should be able to read the label at document start.

At present, bridge_script takes only the bridge key. It substitutes @KEY@ and @CHANNEL@ into kBridgeTemplate. The frozen object on window.__VELLOMARK_INTERNALS__ carries just invoke. I want that object to also hold windowLabel and webviewLabel. Each window here has one webview, so both get the same label. The caller in create_window already has w.label at hand and can pass it in. The label is arbitrary text going into JavaScript source, so I can't paste it raw.

I'll build a quoted JSON string with append_json_escaped using for_script, so it can't break out of the surrounding script. I'll also substitute @LABEL@ last. Otherwise a label that happens to contain "@KEY@" or "@CHANNEL@" would get rewritten by the earlier replacements. A test should cover labels with quotes, backslashes, a closing script tag and a literal "@KEY@", and check that each comes through verbatim.